Commands that change one account, such as editing its fields or TOTP secret, still make the whole store load. Read-only commands already work from the account index and the account's own file. Editing should work that way too, so changing one account stays fast in a large store.

Right now the edit command calls RequireAccountNamed, which finds the record in the fully loaded store. That only works if the command does not declare an indexed opening. The read-only path already goes through RequireAccountToRead. When store.indexed is set, that function reads the single listed file into a caller-owned optional, and falls back to the whole store if the file changed. I'm generalising it into RequireAccount, which returns a mutable pointer and takes a forSave flag. An account read from its own file has no SortIndex. Saving it back needs the one a refresh would give it, so with forSave I take it from store.indexed->SortIndexOf(*file). Edit passes true and declares StoreOpening::Indexed.

The other callers are converted in the same way. Delete passes false, and so does the read command. Login passes true, and the add command also becomes indexed. A test should check that editing an indexed account keeps its sort position and leaves the other accounts untouched. It should also check that a file changed since listing still edits correctly.